Importing a CSV of events accepts birth years that lie in the future, so a typo like 2205 goes into the list unnoticed and ages come out wrong. Years later than the current one should be refused with a clear message for that record. Also, many people save the table from a spreadsheet set to English, which separates fields with commas. Today they are only told that the first line must be the header, which does not help them. They should be told plainly that the separator is wrong and that a semicolon is needed.

Today readEventsCsv reads the first record and, if the input is empty or that record is not the header, reports "esimene rida peab olema päis" followed by kHeader on line 1, then stops. Every later record, except one of empty fields only, goes through entryOf, and on to dateIn when its name is good. The year field, when not blank, is read by numberIn with an upper bound of 9999. Then either store::isValidDate or isMonthDay decides whether the date exists. Nothing compares the year with today, so any year up to 9999 passes.

For the year, I will give readEventsCsv a currentYear parameter and pass it through entryOf into dateIn. Reading the clock inside the parser would be simpler to call but harder to test. With the year as an argument, tests can pin it with kToday.year and behave the same on any date. In dateIn I check the year right after reading it. A year greater than currentYear throws RecordProblem with "aasta N on tulevikus", before the calendar check, so a future 29 February is reported as future and not as a missing date. A year equal to currentYear stays allowed, because an event from this year is normal. The existing handling still applies: the problem goes into the list under the record's line, and the first 100 are shown.

For the separator, I only look at the first record, because after a bad header nothing else is read anyway. A comma-separated file read with ";" has no semicolons, so its header arrives as one field holding the commas. I treat a first record as comma-separated when it has no fault, exactly one used field (counted with usedFieldCount) and a ',' in that field. That case gets the message "vale eraldaja: väljad on eraldatud komaga, kasuta semikoolonit ;". Everything else keeps the old header message: empty input, a faulty record, and a wrong header with no comma. To keep the record for both checks, I hold it in an optional instead of calling reader.next() inline. The rule is deliberately narrow. A single-field first line with a stray comma is also called comma-separated, which is the likely reading anyway.

The comment in the header file has to say the year range is now 1..currentYear and that a comma header is reported as the wrong separator. Every caller of readEventsCsv must pass the year. The existing tests pass kToday.year. The import command probably has to take the year from its notion of today, and I still need to check how it gets that date so both agree.

Tests should cover several cases. A year one past currentYear gives "aasta … on tulevikus" on the right line, and a year equal to it is accepted. A header written with commas gets the separator message, a wrong header without commas keeps the old message, and empty input also keeps the old message. In both bad-header cases no entries are read.